An RTF document that declares UTF-16 as its code page (\ansicpg1200) and carries a damaged byte run with a lone surrogate yields text that is not valid Unicode. Copying it out then produces text that UTF-8 cannot hold. Such a lone half should show as U+FFFD, and the characters around it should stay intact.

The body text reader holds escaped bytes in pending_ and decodes them with the font's or the document's code page. FlushSome cuts the run early at its last byte below '0', and never cuts at all for the code pages listed in IsStatefulCodePage, which include 1200. I am replacing that list with a per-code-page limit looked up through EncodingOfCodePage. The limit is 0 for stateful pages, UTF-16 and UTF-32. A page with no row falls back to kCjkStandAloneBelow. So UTF-16 is still never split and a surrogate pair cannot be torn apart by a flush. The decoded units still go into the paragraph unchecked, so an unpaired half survives into the output. The \u path needs the same care, which is why AppendChar gives way to AppendUnit there.

This test adds a row to the builder's code-page table. The bytes 00 D8 41 00, read as little-endian, are a lone high half U+D800 followed by 'A'. The test expects "\uFFFDA" and the encoding name "UTF-16LE". It checks two things: the half is replaced rather than dropped or swallowing the next unit, and 1200 is reported under its name.